Every decoder and several test helpers fill in a DIB's BITMAPINFOHEADER by hand, and the copies have drifted: they work out the image size in different ways and some leave fields unset. The JPEG decompressor should build its header the same way everyone else does.

JpegDecompressor::FillHeader zeroes the BITMAPINFO, then sets biSize, width, height, one plane, BitCount(), BI_RGB, and a biSizeImage taken from ImageSize(). If densityFromFile is set, it fills the pixels-per-metre fields afterwards. The TIFF, JPEG 2000 and ImageBitmap code repeat the same field-by-field setup, and each works out the size its own way. I am moving ImageBitmap's FillHeader out into a free function, MakeBitmapHeader, in ImageBitmap.h. It returns a whole header. The image size comes from the padded row stride times the absolute height, so top-down heights also get the right size. Here I can assign its result straight to the header, passing Width(), Height() cast to std::int32_t, and BitCount(). I rely on the compression argument defaulting to BI_RGB. The density branch runs after that assignment, so the file's density is still written. The call is what sets the other fields, which start at zero.

One thing needs a look. biSizeImage now comes from the shared stride, not from ImageSize(). I expect the two to match for the depths we decode, but I should check ImageSize(). The JPEG decompressor also needs the new include. A table test on the helper itself should pin down padding, top-down heights, a compression value that is kept, 1-bit rows, and a size too big for 32 bits that is cut down to fit.